The long-input test class carries a check of the text-excerpt helpers (surrogate pairs at a cut, middle shortening). That check should no longer live in this suite, so it covers only long-input handling and still builds and passes after the text-limit helpers change.

Right now `excerptNeverSplitsAPair` builds "ab", U+1F600, "cd" and expects `text_limits::excerpt` with a limit of 3 to give "ab" when keeping the start and "cd" when keeping the end. This means the surrogate pair is dropped rather than cut in half. It also expects `shortenedMiddle("abcdefghij", 5)` to give "ab…ij". These are unit checks of a string utility that happen to sit in `LongInputTest`, next to tests about folders and note labels. Since the helpers are changing, I am taking the test out of this class rather than adjusting its expectations here.

The behaviour it pins down still matters. Before I drop it, I need to confirm that the same cases are covered wherever those helpers are now tested: a cut that lands inside an emoji at either end, and the ellipsis split for the middle case. If that coverage doesn't exist, it has to be added there. I also need to check whether the text_limits include in this file is still used by anything else, and remove it if not. The neighbouring `folderOf` and `longNoteLabel` tests stay as they are.